A key statement can currently add trusted release keys indefinitely, because nothing in it says when it stops applying. If an older statement is presented again after a key was revoked, its endorsement can put that key back into the accepted set.

Key statements should be able to carry an optional `expires=` time after the serial. Their endorsements should count only while that time is still in the future. Revocations should keep applying either way. When endorsements are ignored, the user should see a note explaining why.

Today `keyStatementText` writes only the tag and `serial=` on the header line, and `parseKeyStatement` requires exactly one field, named serial. In `judgeRelease`, the keys listed in `record.revoked` are removed first. Every key in `statement.trusted` that is not revoked and not already present is then appended. Nothing ties a statement to a point in time, so an earlier statement still endorses any key it lists. I want the statement to carry an expiry and the judge to compare it with `expected.now`.

For the format, I'll allow an optional second header field that must be named `expires`. One or two fields are accepted, serial must come first, and any other second field is rejected. The writer emits `expires=` only when the value is above zero, so a statement without an expiry renders and parses as it does now. This probably means `KeyStatement` needs an `expires` member defaulting to 0, and whatever builds or signs statements needs a way to set it; I still need to check those places.

In the judge I'll skip only the endorsement loop when `statement.expires <= expected.now`, leaving the revocation filtering untouched. Rejecting the whole statement would be the other option, but revocations are worth honouring however old they are. Zero counts as expired, so a statement with no expiry no longer endorses anything. The boundary `expires == now` is treated as expired. If `note` is set and the statement has trusted keys, it gets one of two messages: one for a missing expiry and one giving the expiry time.

Tests should cover a round trip with and without an expiry, and rejection of an unknown second field or a third field. They should check that a key is added when `expires > now` and not when it is equal or earlier. They should pin both note texts and show that revocations still remove keys when the statement has expired.